A search result must not depend on the search's own shortcuts. Today a pattern whose attempts raise error 1014 (complex loops nested deeper than the loop stack) can return false quietly when its required literal is missing, or when the start scan passes over positions, instead of raising. The search should raise exactly where a plain position-by-position search would.

The search driver filters positions before it runs the matcher. It uses a start scan, a required literal, a prefix and the skip rules. Each of these is sound only for attempts that would fail. An attempt that would raise, such as a LOOP_ENTRY pushing past TRegexEngine::kLoopStackSize, has a result that these answers cannot foresee. So a program like x*(((…a){1,2}…))foo with 11 levels raises on one input and stays silent on another. I will record in MatchScratch whether an attempt may raise. IndexSets walks the program in storage order. A loop's body sits between its LOOP_ENTRY and its LOOP or LOOP_LAZY, so a depth counter kept during that walk gives the nesting. When the walk is incomplete, I assume the program may raise.

When the flag is set, BuildSearchPlan leaves an empty plan and FindSkipRules leaves no rules. Every position is then tried in turn. That costs speed only on programs flagged as possibly raising. Computing which positions raise would mean guessing at the matcher's control flow. Tests should check that depth 10 still matches and that depth 11 raises 1014 on every input, including empty and literal-less ones. A randomized differential test with deep loop nests would also help.